When I rename a project only by changing letter case, for example "Idea" to "idea", saving fails with "The project folder already exists." On a disk that ignores case, that folder is the project's own folder. A case-only rename should be allowed.

In EditTDProjectSheet::save(), the new name goes through TDProjectStore::newProjectNameProblem(m_name). That function rejects any name whose project folder already exists. On a case-insensitive disk, the folder for "idea" resolves to the existing "Idea" folder, so the project collides with itself. The sheet knows the name being replaced through m_project->name(), but the check has no way to receive it.

I'll give newProjectNameProblem an optional renamedFrom that defaults to nullopt, so existing new-project callers keep their behavior. If the target folder exists, it is excused only when FileManager::isSameItem says it is the same item as the old name's folder. I prefer this over a case-insensitive string comparison of the names. It asks the file system itself, so it stays correct on case-sensitive disks, where "idea" next to a different "Idea" folder is a real clash. The unsafe-name and library-file checks still run first.

The exact-same-name path probably returns earlier in save(), which is worth confirming. Tests should pin three cases: a case-only rename passes on a case-insensitive volume, renaming onto a different existing folder still fails, and new-project creation is unchanged.